Every window test carries its own copy of the same main(): create a QApplication, run platform::setUpApplication on it, and hand the test object to QTest::qExec. It also repeats the Qt and test includes. That is duplicated boilerplate, and a new test can forget the application set-up. I want one shared way to start these tests.

Right now the progress window test defines main() by hand and includes QApplication, QProgressBar, QPushButton, QtTest and platform/ui/Application.h. The platform UI, text window, help, form default, small windows and result window tests do the same with only the class name changed. ShellTestSupport.h is already the common header for these tests, and it pulls in TempRoot.h, QtTest and QtWidgets. So I put one macro there, WENDRAK_UI_TEST_MAIN(TestClass), which expands to that exact main(), and include Application.h in the header. I use a macro rather than a templated function because the program still needs a main symbol in each translation unit. QTEST_MAIN would not work here because it skips setUpApplication.

In each test I swap the local main() and the now-redundant includes for ShellTestSupport.h and the macro. I keep file-specific includes such as <functional> and <cstdlib>. The .moc include stays after the macro. No test behaviour should change. Each suite should still build and pass with the same slots.